Some lines in the title-fitting code and its test run past the project's column limit, or are wrapped differently from how the formatter would wrap them. These are the size computation in inkOf, the elided guess in TitleLabel::fitAt, and the box and failure message in the glyph test. Bring them in line with the project's formatting so a formatter check passes and later diffs stay clean. Behaviour must not change.

The code is correct as it stands. inkOf builds a QSize from the scaled horizontal advance plus twice the margin, and a height of four ems. fitAt takes its first cut from an ElideLeft guess at boxWidth / ratio. The test forms the box from kAround and the scaled designed size, and prints the ink and box sizes on failure. The trouble is layout only. The elidedText call in fitAt and the QRect box line in the test exceed the line limit. The QSize constructor and the EXPECT_TRUE message chain are wrapped by hand in a way the formatter rewraps.

I'm reflowing these statements the way the formatter lays them out. I break after the assignment, open the QSize arguments on their own lines, and move the streamed message onto continuation lines under EXPECT_TRUE. I keep every expression and operand order exactly as is. That includes the integer ceil casts and the max<qsizetype>(1, …) floor on cut, so no scale or glyph result can shift. No new test is needed. The existing glyph test passing unchanged is what pins this down, and the formatter check should report nothing afterwards.